Finding a byte sequence in a long capture log runs on the window's thread, so with tens of thousands of packets the window locks up while it searches. I want find to behave like the filter: stay responsive while it looks, land on exactly the same row that searching at once would, in either direction and from any starting row, and never answer at all if the find is abandoned before it finishes.

Today find goes through modbus::FindRow over LogPackets on the window's thread, starting from a row, forwards or backwards, and returns the matching row or a not-found value. The filter already moved to a thread by working on a snapshot of the log (SnapshotPackets over log.TakeSnapshot()), so packets arriving meanwhile don't disturb it. Find is probably the remaining place that blocks on a big log. The cause is the same: a linear scan of every packet done synchronously.

I'll add a FindScan in capture/find_scan.h, built from a SnapshotPackets, the start row, the sequence, the direction, a receiver QObject and a callback taking the found row. Start() kicks off the work. The result is delivered on the receiver's thread, so the callback can touch widgets. The comparison logic should stay FindRow itself, run over the snapshot, rather than a second copy of the match code that could drift. Destroying the scan must cancel it and guarantee the callback never fires afterwards. That means joining or stopping the worker and dropping any queued delivery. Otherwise a late answer could jump the view after the user moved on. The pane's find control then needs switching over to this, and that still needs a look.

The test should compare the threaded result against FindRow directly for a multi-byte sequence and a single byte. It should use starts of -1, 0, a middle row and the last row, in both directions, over 50'000 packets, waiting with a sentinel of -2. It should also build a scan, start it, destroy it at once, wait briefly, and assert the callback was never called.